The benchmark report's ReadCard p99 row is hard to read. Its label says "with idle connections held", yet the first value column is the p99 with none held. The target cell carries the "(vs none held)" note. The label should name both conditions directly, so the two numbers and their ratio make sense without the note.

In main, the summary table prints a row per metric: a label, a baseline value, our value, a ratio, and a target. For the ReadCard latency row, the baseline column holds quiet.p99Ms (no idle connections) and the second column holds busy.p99Ms (2000 idle connections held). The label only describes the second column, and the target cell "<= 2 (vs none held)" explains what the ratio compares. That mixes an explanation into the target column.

I'll relabel the row "ReadCard p99: none held | 2000 idle held" so the label maps onto the two value columns in order. The target becomes just "<= 2". The values and the busy/quiet ratio stay as they are. The "2000" matches the count already used in the idle RSS row label above. The new label is longer, so I should check the row formatter's label width to see whether it truncates or misaligns the table. Nothing else depends on the label text, as far as I know, but any tooling that parses this output should probably still get a quick look.